Image file paths are converted between stored bytes and edit text inconsistently. The firmware dialog uses local 8-bit in one place and std::string/QString UTF-8 in another, and the site properties dialog uses Latin-1. A name with non-ASCII characters can be shown wrongly or saved altered. When truncated to the field limit, it can also be cut in the middle of a character. Paths should round-trip as the file system's UTF-8 bytes. A stored name that isn't UTF-8 should still display and survive an unchanged OK.

Right now each dialog picks its own conversion. In FW_Firmware::ControlsToSettings the edit text is cut with left(PathLimit) on characters, not bytes. SiteProperties uses latin1Bytes and substr(0, ImageFileSize - 1), so any character outside Latin-1 becomes lossy, and a byte cut can split a UTF-8 sequence. directoryWritable goes through fromLocal8Bit. I want one conversion that lives next to latin1Text/latin1Bytes in the record text helpers. PathText decodes strictly as UTF-8 with a stateless decoder and falls back to Latin-1 if the decoder reports an error. PathBytes encodes to UTF-8 and, like latin1Bytes, turns embedded NULs into '?'.

The fallback only displays the name; it must not rewrite it. So PathFromEdit returns the stored bytes untouched whenever the edit still shows exactly PathText(stored), and re-encodes only when the operator actually changed the text. FitPathBytes shortens to maxBytes by backing up over continuation bytes (10xxxxxx) so the cut lands before a character starts. EditToPathField ties these together for record fields with width - 1. The callers then need switching: the firmware path, Browse, directoryWritable, and SiteProperties' image edit. Tests should pin down several things. A non-UTF-8 stored name should survive an untouched edit. A multi-byte name cut at the limit should end on a whole character. An edited name should come back as UTF-8, and NUL should become '?'.